Several lines in the server-transfer code, and in the tests and till helpers around it, run past the project's line-length limit. The wrapping and include order drift from the formatter's style, so running it would make noisy edits. Reflow these spots to match the formatter without changing behaviour.

In transferToServer, two places run too long for the formatter's column limit. One is the line that reads MAX(version) from schema_migrations into fileVersion. The other is the UserError thrown when that version differs from db::server_schema::version(). The formatter wants the initializer broken after the equals sign. It also wants the QStringLiteral argument moved onto its own line, with the second concatenated string piece aligned under the first. Nothing about the check itself changes. The snapshot BEGIN, the comparison and the Russian message text all stay exactly as they are.

The test fixtures and the till helper have the same kind of overlong calls and comments. The transfer test also lists its fixture includes out of alphabetical order, so I reflow all of these together. I split long SQL literals only at spaces, so the joined query text stays identical. No new test is needed. The existing transfer and till tests should still pass unchanged, and running the formatter again should leave these files as they are.